When a run ends while the command reader is still blocked reading its input, the reader is left behind. This happens on a termination signal, when the output's reader goes away, or on any other ending that cannot wait for the next line. That reader keeps reading after the device is gone, and with a script the stream it reads has already been destroyed in main. The process should end cleanly in every such case. A late line or end-of-input should never touch freed memory. The process also wants a bounded way to let those leftover readers finish before it exits.

Device and CommandReader hold the input as a plain std::istream reference. In main that is either std::cin or a std::ifstream local. When the run ends while the reader is blocked in readCommandLine, it cannot be joined, so it is left reading. Once main unwinds, the ifstream and the Device die underneath it. A signal goes through endBySignal, which records endingSignal_, finishes the reader and stops the run loop. The output-closed path already uses endAsQuit, which is a second way of ending the run.

I'll make the input a std::shared_ptr<std::istream> that both Device and CommandReader hold, so a reader left behind keeps its stream alive for as long as it reads. std::cin is never destroyed, and a test's Typist outlives its run, so both are handed over unowned with a no-op deleter. A script becomes a make_shared ifstream. Simply joining the reader at the end is not an option, because a blocked read on a pipe may never return. So a leftover reader reads on until its input ends or the process goes. I'll add a static Device call that waits up to a given number of seconds for each leftover reader to end through joinWithin, and reports false if one still reads. I'll fold the signal path into endAsQuit and drop endBySignal and endingSignal_. The signal callback in main must then call endAsQuit, and whatever main did with the ending signal needs a look.

A test should end a run while the reader is blocked on a pipe, destroy the device, then feed a line or close the pipe. It should pin down that there is no crash and that the wait reports true once the input has ended.